The headless EGL context on Linux always asks for a desktop OpenGL compatibility context. The demo can also be built on the gl11 layer, the way the browser draws, but in that build the headless path still makes a desktop context. That context is the wrong kind for the layer, and the layer is never started on it. As a result, the tests and offline rendering cannot use the same OpenGL ES path the browser uses. In the gl11 build, headless mode should give an OpenGL ES 3.0 context with the layer ready to draw. The ordinary build should stay as it is.

Today Sys_Native_MakeHeadlessContext gets EGL's surfaceless display and binds EGL_OPENGL_API. It then creates a context with the compatibility profile bit and no config, makes it current with no surfaces, and returns the result of eglMakeCurrent. On failure it prints "EGL: no compatibility context". Nothing here knows about DEMO_GLES3. In that build the demo's GL calls go through gl11, which needs an ES 3.0 context and needs gl11_Init called with a proc loader before any drawing.

I'll keep a single code path and let DEMO_GLES3 pick three things: the API to bind (EGL_OPENGL_ES_API), the attribute list (major version 3, minor 0), and a label for the error message. The ordinary build then binds the same API with the same attributes as before. The message reads "EGL: no %s context", filled with "compatibility" or "OpenGL ES 3.0". I could have written two separate functions, but most of the body would be duplicated and the two could drift apart. After eglMakeCurrent succeeds, the ES build calls gl11_Init with a lambda that wraps eglGetProcAddress, and the function fails if gl11_Init returns zero. Init has to come after make-current because the loader resolves functions for the current context. If eglMakeCurrent fails, the function now returns false early instead of returning its result directly.

Another change elsewhere affects the surface test. It stops querying GL_FRAMEBUFFER_BINDING under DEMO_GLES3, because the layer answers no binding queries, and relies on the pixel reads instead. The test should pin down two things. In the gl11 build, a headless context comes up and draws: the whole-surface colour checks after a scale change should pass through the layer. In the ordinary build, the compatibility context behaves exactly as before.